Writing the listing file for a large program is slow. Each listed code word pays again to find its family's instruction tables, format its operands, pick its directory's line table and grow that table. The output is fine. What is wanted is a faster listing step with byte-for-byte identical listing and line records.

Right now, for every code word, the disassembly column calls disassembleInto with cFamily. That looks up the family's tables each time, and for Halvern it looks up the second-word table as well. addLineRecord divides the address by cWordsPerWindow to get the directory, then hands a built LineInfo to addLineInfo, so each table grows one record at a time. My plan is to hold a Disassembler built once in createListFile, with both lookups resolved in its constructor. I keep it behind a unique_ptr and forward-declare it in the header so the header doesn't need the disassembler's include. The header can't hold the type by value, because it only forward-declares it.

Since a word is one or two bytes, each 64 KB window holds a power-of-two number of words. So the division becomes a shift of 16 or 15, and I assert that byte count. Before listing, reserveLineRecords counts cLine entries per directory, sending out-of-range directories to 0 just as addLineRecord does, and reserves that room. Directory 0 also takes the other records, so this reserve is a floor, not an exact count. Tests should check that the listing text and line records match the current output for both word sizes, that addresses above the last window fall into directory 0, and that Halvern two-word instructions and operands below 256 keep their text.